The brush renderer works out each dab's shape while it draws: half-size, tip stretch, random rotation, direction-follow angle, and which dab starts a line. It also keeps that stroke state in its own fields. Its render state is a loose set of fields changed one setter at a time. As a result, dabs cannot be shaped once on the stroke side and then drawn exactly as given, and a canvas cannot restore its full render state after another canvas has drawn. The renderer should accept fully specified dabs and draw them unchanged, with its state applied as a whole.

Right now `drawPoints` hands raw centres and sizes to `drawBatchedDabs` or `drawSmudgeDabs`. Each of those calls `prepareDab` for every point. `prepareDab` builds the corners from `size / 2` times the scale and stretches x by `tipValue_` when the tip effect is on. It then decides whether to rotate. If so, it draws a random angle from `dab_random::next()` within `radianMin_`..`radianMax_` and adds the direction angle from `prePoint_` when `directionFollow_` is set. It returns false to drop a dab that has not moved at the start of a line. Both loops write `prePoint_` as they go. The smudge loop also clears `lineBegin_` on the first dab. So the geometry of a stroke depends on when it is drawn and on renderer fields that any caller can change in between.

The root problem is that shaping and drawing are fused. The random angle is consumed inside the GL loop. The "previous point" used for direction and for smudge softness is renderer state, not part of the dab. A dab therefore cannot be computed on the stroke side, kept, and drawn later or on another canvas with the same result. The render state is also spread across `alphaValue_`, `curIndex_`, `smudgeEnabled_`, `drawSize_`, the blend factors and more. That makes it hard to apply everything at once after another canvas has used the context.

My plan is to move shaping into the stroke side's `DabShaper`. A `Dab` then carries centre, width, height, angle, a rotated flag, a first-of-line flag and the previous centre. The renderer gains an entry point that takes a span of finished dabs. The old `drawPoints` stays as a thin wrapper that shapes through `shaper_` into `dabs_` and then draws them. I considered keeping `prepareDab` and only returning the dab outward, but the renderer would still own `prePoint_` and `lineBegin_`, which is exactly the coupling I want gone. The state fields collapse into one settings value, `settings_`, which holds the dab style, blend, alpha, tip index, size, smudge flag, softness and pressure. The existing setters keep working by writing into the matching part of it.

In the drawing code, corners come from `dab.width` and `dab.height` times `scaleX_` and `scaleY_`. The tip stretch is therefore expected to be folded into the width already. The batched path returns early on an empty span and takes the last centre from `dabs.back()`. It no longer relies on finding `batch_` empty after the loop, since the shaper now decides which dabs exist. The smudge path skips drawing only when `dab.first` is set, and it blends the pickup point toward `dab.previous` using `settings_.smudgeSoftness`. `drawLines` seeds the shaper's previous point, and `setLineBegin` forwards to the shaper while still resetting `smudgeFresh_`.

Other places need to follow. The constructor, tip and atlas binding, smudge and pressure setters, blend application and `needRotateTexture` all have to read `settings_`. The view that fills in brush alpha, rotation range and blend factors probably has to build the same settings value. Any other reader of the removed fields still needs a look.

Tests should pin down several things. Shaping a fixed point list with a seeded random source gives the same corners and angles as the old path did. With direction-follow on, a repeated point at line start yields no dab, and a repeated point later reuses the last angle. In smudge mode the first dab of a line is not drawn but still picks up paint. An empty span draws nothing. Pre-shaped dabs passed in directly come out at exactly their given size and angle.